Tests that need LibreOffice give different results when it is missing. Some skip with a message, some silently return and report a pass, and two suites define their own skip macro. Every LibreOffice-dependent check should skip visibly in the same way, so that missing coverage shows up in results instead of looking like a pass.

In the picture-geometry test, the check reads `if (!testing::LibreOfficeAvailable()) return;` after the structural assertions on the drawing XML. On a machine without LibreOffice the test is then reported as passed, even though the conversion to ods and the picture count were never checked. Other tests write `GTEST_SKIP() << "LibreOffice is not installed"` inline. Two files define a local `REQUIRE_LIBREOFFICE()` macro. I want one shared macro in a fixtures header, `fixtures/required_tools.h`, that every file includes. That gives a single message and a single behaviour.

I'm choosing a macro over a helper function because `GTEST_SKIP` has to expand in the test body to end it. I keep the call at the same spot, after the checks that don't need LibreOffice, so those checks still run and count. The whole test still gets marked skipped. Where a test wraps its LibreOffice checks in an `if` block, I move them to the end behind the macro. The local macro definitions go away. The thing to confirm is that a run without LibreOffice reports these tests as skipped, not passed.